The exporter's history sampler queries the daemon with no time limit of its own, so a daemon that hangs stalls the dashboard's samples indefinitely. Daemon queries from the exporter should honour the same timeout the tool already uses elsewhere, so a stuck daemon costs one sample, not the whole history.

Today VTR_HistoryStart takes the socket path, the interval and the history length, and it hands the first two to SamplerLoop. Each tick, SamplerLoop calls VTR_ScrapeDaemon with no deadline. The scrape call is also gaining a timeoutMs parameter for the exporter's own requests. So the sampler has to pass one as well, or it no longer compiles. I add a timeoutMs argument to VTR_HistoryStart and pass it through the thread to SamplerLoop and into each scrape. I thread it through rather than keeping a global, because the CLI's Options already holds timeoutMs and the caller can just forward it. The loop already moves its schedule on when a query overruns its tick, so a timed-out query simply records a missing sample.

The exporter options are moving into a shared struct in the general header, and VTR_HISTORY_DEFAULT_INTERVAL and VTR_HISTORY_DEFAULT_SECONDS move there with it. This header keeps only the min and max interval. Probably the callers of VTR_HistoryStart need a look to pass the timeout. A test should check that a daemon that never replies still lets the sampler add a failed sample within roughly timeoutMs. It should also check that stopping the sampler then returns promptly.